Opening a named pipe or a device such as /dev/zero as a picture can hang or misbehave. Opening a FIFO that has no writer blocks the program, and a device can stream bytes without end. The picture reader should refuse anything that is not a regular file, and say so with its own message instead of "cannot open" or "not a picture". It should do this without ever waiting on a pipe.

The picture-file test already checks the files that cannot be read at all. A missing file and a folder give CannotOpenFile, and text or empty content gives NotAPicture. Both the image load and the size query must fail with the same problem. Special files are the gap. A FIFO with no writer makes a plain blocking open wait forever, and /dev/zero never ends. The reader probably needs to open with non-blocking semantics and check the file type before reading, rather than stat the path first, because the path could change between the stat and the open. The result is a NotARegularFile problem. I still need to check that the message id and its text exist in the message table.

For the test, I create a FIFO in the temp folder with mkfifo and open it with O_RDWR | O_NONBLOCK. That keeps a writer of my own, so a wrong implementation cannot hang the suite. I write "BM" into the pipe so it even starts like a bitmap, and the rejection must still come from the file type. /dev/zero joins the same cases. I close the writer at the end of the test.